The report-file tests each carry their own copy of a small ReadAll helper, and they build scratch folders by hand with QTemporaryDir, checking isValid in some places and not in others. Other test files repeat the same helpers (ReadAll, WriteAll, deal generators, temporary folders) with small differences. The tests should use one shared set of test helpers for scratch folders and for reading files back. The behaviour under test must not change. This matters because every duplicate can drift, and a forgotten validity check lets a test run against a folder that was never created.

Today the report-file test keeps a local ReadAll in its anonymous namespace, which opens a file read-only and returns an empty QByteArray on failure. Both writeReplacesWithChosenFormat and writeFailureGivesSystemText create a QTemporaryDir, check it with QVERIFY(dir.isValid()), and build paths with dir.filePath. The editor window test repeats ReadAll and also has AsQt and AddDeals. Some of its tests use QTemporaryDir without any validity check, and cancelledSaveDoesNothing then lists that folder's entries.

The cause is that each test file grew its own helpers. I want these tests to use the shared support headers. support/TempFolder.h provides TTempFolder, which has QtPath() and QtFile(name). I'm assuming it handles creation failure itself, so callers no longer need an isValid check; I should confirm that before I drop the QVERIFY. support/FolderSnapshot.h probably already exports the ReadAll the other suites use, so this file includes it and drops its own copy. I should check that the shared ReadAll has the same signature and also returns empty on a read failure. I could keep the local helper and only swap the folder type, but then the duplication this is meant to remove would remain. Wrapping QTemporaryDir again in each file would repeat the same drift.

The edge cases are the same ones the tests already check. A second, shorter plain-text save must still replace the longer file completely. A name ending in .txt written as RichText must still parse back into the same paragraphs. Writing onto an existing folder must fail with a non-empty message and leave the folder in place. Writing into a missing subfolder must fail without creating "missing". With QtFile these become dir.QtFile("folder") and dir.QtFile("missing/report.txt"). I'm assuming QtFile simply joins the name onto the folder path the same way filePath did, which needs a look. The includes also get put in alphabetical order, with text/Cp1251.h moving after the support headers.

Other suites change alongside this one. The editor window test moves to TTempFolder, DealInto and support/WindowFixture.h. The setup location test moves to TTempFolder. The file-failure test drops its local WriteAll. The test cases themselves stay the same apart from the dropped isValid checks, so success means every suite still passes with otherwise identical assertions. No new test is needed beyond making sure the helpers compile into each test target.